The check for whether a song is an MP3 or WAV file, which the player decodes directly and the analysis skips, is hand-rolled here with its own extension slicing and uppercasing. Other places decide song type separately, so they can drift apart. This file's audio-file decision should agree with the project's one shared definition of song kinds.

Today IsAudioFile returns false for paths shorter than four bytes. Otherwise it takes the last four bytes, uppercases ASCII letters in place, and compares the result against ".MP3" and ".WAV". That is a private copy of logic the playback side already has: it can take a path's extension with SongExtension and map it to a SongKind with KindOfExtension. The analysis code is also moving its own uppercasing onto a shared AsciiUpper helper. Keeping a separate copy here means a new audio extension, or a change in how extensions are read, would be missed by this file. So I'm replacing the body with KindOfExtension(SongExtension(path)) == SongKind::Audio and including playback/song_kind.h. Adding another local helper would just keep the duplication.

Edge cases need a look. The old code matched only on the last four bytes, with no check of where the final dot sits, and failed anything shorter. I still need to confirm how SongExtension handles paths with no dot, dots in directory names, and short names, and whether case is still folded the same way. A test should pin that "a.mp3", "B.WAV" and "x.Mp3" count as audio, while "song.kar", "song.mid", "mp3" and "" do not.